Scripts have no way to work with files. They can touch the open ROM, tables and events, but they cannot read or write a text file, check whether a file exists, or ask the user to pick a file or folder. Scripts need a files object on `window` for this. Writes must be all-or-nothing and must report failures as script errors. File dialogs must go through the normal dialog service.

TWindowScript gives a fresh ROM object on each read of `rom`, hands it to JavaScript ownership, and builds it around m_host. A files object should work the same way. I'll add a `files` property whose getter builds a TFilesScript from m_host, so `window.files === window.files` is false, like `rom`. The files object opens dialogs, so it needs the watchdog pause that prevents time spent in a dialog from counting against the watchdog. TWatchdogPause lives in this file's anonymous namespace today, so I'll move it into the shared header. Reading files should use the same decoding as script loading: UTF-8 when the bytes are valid UTF-8, else one character per byte. So decodeScript becomes the public decodeScriptText.

The test should pin down several behaviours:
- a new object on every read;
- a missing file reads as empty text and shows no message;
- writes keep "\r\n" byte for byte;
- `exists` accepts '\' in paths;
- writing into a missing folder throws EScriptError and creates no folder;
- a write that fails on a full disk (simulated with a file size limit) keeps the old contents;
- showSave passes the filter and filter index to the dialog service, and showOpen returns empty text on cancel;
- browseFolder returns undefined.